When --base-url is given but the input is a web address rather than a file or standard input, the option silently does nothing. Users who expect it to take effect get no hint that it was ignored. A run should warn them, unless quiet output is asked for.

In run(), after the side-file checks, the code only looks at baseUrl for standard input: if the input is "-" and baseUrl is empty, it fills in the current folder. The help text for base-url now says it applies to standard input or to a file. So a page fetched from an address keeps its own location, and a --base-url given with it has no effect. Nothing tells the user. I am adding a warning, not a refusal, because the run itself is still valid and rejecting it would break existing scripts.

I decide that the input is an address when it is not "-", QFileInfo(input).isFile() is false, and it does not start with "file:" (case-insensitive). A path to a file that does not exist also passes that check, so it probably warns wrongly before the load fails. I accept that. The warning respects request.quiet. Tests should cover: an http address with base-url warns, a file input or stdin does not warn, a file: URL does not warn, and --quiet suppresses the message.